The users tab has two gaps. Pressing the refresh button on the users list should fetch the list from the server again and redraw it, so changes such as a user becoming active or a new user appear. And if someone opens the users tab and switches to the account tab before the slow user list arrives, the late answer must be dropped quietly. The loading overlay and progress bar must close, the account tab keeps its title and content, and no rows or message boxes appear. Without this, a slow network can leave the wrong screen or a stuck overlay.

The fake company in this test file answers API calls from an in-memory state guarded by a mutex. It can already override a list call with a raw dataResult and a call with a refusal. It can also hold back answers, but only for the grant calls: when `holdGrants` is set, those calls wait on the `gate` condition variable until `gateOpen` is true. Nothing lets me delay `ObtenerUsuarios`, so I cannot put the app in the state where the user list is still on its way while the person moves to another tab.

I want a general way to hold named calls rather than a second boolean tied to one function. A `QSet<QString>` of held names, checked after the grant block and waiting on the same `gate` under the same lock, does this cheaply. Because it sits outside the `holdGrants` branch, it works for any function name, and `openGate()` releases everything at once. That is fine for these tests, since only one call is ever held. A separate condition variable per name would be more flexible but more than this needs.

The first test covers refresh. It starts with one basic inactive user, whose row reads "Básico | Inactivo". Then, under the company mutex, it sets that user's state to active and appends a second user. It keeps a `QPointer` to the old row widget and clicks `btnuserrefresh`. Then it waits until the old row is gone and `ObtenerUsuarios` has been called twice. The list should then show two rows: the first reads "Básico" and the second has luis@example.com. Checking that the old row widget is destroyed makes sure the list is rebuilt, not just appended to.

The second test covers the race. With `ObtenerUsuarios` held, it waits until the call has been made once and the app shows busy. It keeps a `QPointer` to `listusuarios` and clicks the footer's account button. It waits for the title "Tu Cuenta" and for the users list widget to be deleted, and only then opens the gate. After that it asserts that the busy overlay closes and the progress bar ends with zero holders. It also checks that the title stays "Tu Cuenta" and that `sombra` has no `listusuarios` child but does have `btnclosesesion`. Finally it checks that `MsgBox::history()` is empty. The holders check matters because a dropped reply can easily skip releasing its hold on the progress bar and leave it stuck.

On the app side, the users tab probably has to tell a stale reply apart from a current one. A guard pointer to the list or a request token would do, and the choice needs a look at how the tab is built. It must still undo the busy state and the progress holder on the early-return path. The refresh button also has to go through the same load path so the count reaches two, and the old rows have to be cleared before redrawing. Whether either already works only partly needs checking before I touch it.

Edge cases I keep in mind: the gate must be opened only after the tab switch has fully torn down the users list, which is why the wait includes `usersList.isNull()`. The stale reply must also not raise an error box, even though its target widget no longer exists.